Computing the mask spectrum is slow for realistic masks with many rectangles. Layouts are drawn on a grid, so edge pairs repeat: every contact hole in a row shares its Y edges, and every line in a line array does too. Today both per-axis factors are rebuilt for every rectangle, even when the same pair was just handled. The fast evaluation should skip that repeated work while giving bit-identical results. The direct evaluation must stay the plain term-by-term reference. The spectrum benchmark should compare the two on such a mask.

Right now computeMaskSpectrum loops over s.rects. For each rectangle it calls buildAxisFactor twice, once for the X edges with shift sx and once for the Y edges with sy. Each call fills stack arrays sized kMaxLine, and the n-by-n product loop then multiplies them with the transmission and sums. Only the edges change from one rectangle to the next: n, c, the shifts and pi are fixed for the whole run. So a rectangle whose xStart/xEnd pair has already appeared recomputes values it has already had once. On a contact array that is nearly every rectangle on both axes.

My plan is to remember factors per axis, keyed by edge pair, for the length of one run. I'll use a small fixed, direct-mapped table per axis, 64 entries, each holding the pair and kMaxGrid real and imaginary values. A hash of the two edges' bit patterns picks the slot. On a hit I point the loop at the stored arrays. On a miss I rebuild into that slot and overwrite whatever was there. A collision only costs a rebuild and never gives a wrong answer, so I don't need buckets or a dynamic map with allocation in the hot path. The entries live in static storage because they are too big for the stack. X and Y need separate tables because their shifts differ, and one shared table would hand back a factor built with the wrong shift.

The key has to compare bits, not values. A -0.0 edge and a +0.0 edge compare equal with ==, but the sine terms built from them differ in sign, so treating them as one pair would change the output. I compare with memcmp on the doubles, and the slot hash is built from the raw bits as well. Because equal bits go into a deterministic buildAxisFactor, a reused factor is exactly what a rebuild would produce, so the spectrum stays bit-identical. The tables are cleared at the start of each computeMaskSpectrum, since the next run may change the shifts, the grid size or pi. If n ever exceeds kMaxGrid, the entries can't hold a factor, so that case builds into the caller's scratch arrays as before.

Reuse happens only when imagingEvaluation is kFast. Under kDirect the loop keeps building both factors for every rectangle into the scratch arrays, so it remains the reference. That means the Evaluation comment in the optics header needs widening: it currently speaks only of how imagePartiallyCoherent evaluates transforms, and it should cover the spectrum too. The loop now reads through const pointers, which may point at scratch or at a cache entry.

For measurement, BM_MaskSpectrum should become a template over the evaluation so fast and direct can be compared, and it should restore kFast afterwards. It also needs a third input: a realistic contact array of 1000 2-by-2 holes on a pitch of 4 samples, where edge pairs repeat. The existing inputs then move to a dense range of three.

The equivalence test should run a mask built for this case through both evaluations and require identical intensity bits and identical amplitude, phase and image tables. I'd use 120 small holes on a 32 grid so pairs repeat, plus two rectangles whose edges are +0 and -0 in swapped positions. Those two must not share a cached factor, and the bit comparison against the direct run is what would catch it if they did.